NSError can only be made through its static factory, which does the nil-domain check and fills in the fields itself. Subclasses of NSError have no way to set the domain, code and user info on themselves. They need an instance initializer that keeps the same rules: a nil domain raises, the domain and user info are copied, and a missing user info becomes an empty dictionary.

Today errorWithDomain(const NSString*, …) raises NSInvalidArgumentException on a nil domain. It then allocates, copies the domain, stores the code, and copies the userInfo or falls back to NSDictionary::dictionary(). All of this happens on a fresh instance inside the static. A subclass that allocates its own instance cannot reach that setup except by writing to the fields directly, which would duplicate the checks. I'll move the body into an instance method, initWithDomainCodeUserInfo. It sets domain_, code_ and userInfo_ on this and returns rt::Ref<NSError>(this). errorWithDomain then becomes alloc()->initWithDomainCodeUserInfo(…).

The raise message already names -[NSError initWithDomain:code:userInfo:], so it now matches where the check happens. The nil check stays first, before any field is touched. The header needs the declaration, with a note that subclasses use it. Tests should pin down three things. A nil domain still raises through both entry points. A nil userInfo gives an empty dictionary. A subclass instance returned from the initializer keeps its own type.